The report-editing types now live in their own `report_editing` namespace, and `ExplanationPanel` uses `report_editing::CellPlace`. The explanation test still names a bare `CellPlace`, so it no longer builds against the moved code. It needs to follow the move so the panel's behaviour stays under test.

The explanation test moves the focus in the report view, by an arrow key or by F1. It then checks that `panel.Cell()` equals a brace-initialised place such as row 8 column D, or row 14 column C. That place is written as a plain `CellPlace`, which used to be reachable from the test namespace `soatnoma::ui::testing`. `ExplanationPanel::Cell()` now returns `report_editing::CellPlace`, and its header now includes `report_editing/report_corrections.h`. So the unqualified name probably no longer resolves, and the comparison's type must match the new one.

I could add a using-declaration at the top of the file. The other tests, however, spell out `report_editing::CellPlace` at each use, and I want to stay consistent with them. Only the two `QCOMPARE` literals need to change. The expected rows, columns, panel text and tooltip checks stay as they are. The tests should still pin the cell reached after Right from C8, and the cell shown after F1 on row 14.